When an asynchronous load fails on its own, the evaluations that depend on the object keep what they drew while it was loading, and they are never told the object is missing. A viewer therefore keeps stale content and cannot report the failure. On a genuine load failure, the dependents should run once more and see the object as missing for good, without asking for it again. When a binder takes the load over, they should stay valid as they are now.

In FailUnderSpaceLock, the code records the OID in m_failedLoads when a failure is passed and keeps the first failure's text. It then takes an extra reference and, under the table's CSpace, removes every dependent edge with RemoveEdge and nothing else. That path fits the binder case, where the load goes on elsewhere and the dependents should ask again later. It is wrong for a real failure, because the dependents keep results that assumed the object was still coming. I will branch on whether a failure was passed. With a failure, I call SignalAndDetach so the dependents are invalidated. Because the OID is already in m_failedLoads, their rerun should find it missing rather than start another load. I still need to check that the failed-OID lookup really short-circuits that request.

Without a failure, the existing edge removal stays. The extra reference around the detach still matters in both branches, since dropping the last edge may release the graph's hold. I also need to confirm that SignalAndDetach is safe under the space lock and under RestoreThreadCSpace. The header comment has to describe both branches. A test should check three things: after a loader failure, a dependent evaluation is invalidated, reruns, and sees the object missing with no second load request; after a binder takeover, the dependents stay valid; and the node survives detaching its last edge.